When someone taps a link inside the prize-draw notice on the every-day screen, the page loads inside that small notice box, where it cannot be read. Tapped links there should open in the external browser, the same way the screen's three link buttons already do.

Right now awardWebView_ has no delegate, so every navigation in it goes ahead. A clicked link in lotteryHtml_ replaces the notice with the whole target page inside a box sized at 110 * m in height. My fix is to make EveryDayViewController a plat::WebViewDelegate and to set it as the web view's delegate when addMainModel builds the view. In shouldStartLoad, I pass a LinkClicked navigation to plat::Application::shared().openURL and return false. Every other navigation type returns true. That matters because the first loadHTMLString of the notice must still load, and it is not a link click.

I could have turned link detection off further, but setDataDetectorTypes(0) only affects detected data. Real anchors in the HTML are still followed. The view controller holds the web view but is only a raw delegate of it, so the destructor has to clear the delegate first. Otherwise a late callback could reach a freed controller. The destructor does this only if awardWebView_ exists, because addMainModel may never have run.

A test should check two things: a LinkClicked URL returns false and is passed to openURL, and a non-link navigation returns true without opening anything.